The board simulator's VFG model keeps every register in one hash map. Every read and write also looks up the clear list and router tables by hash. The console polls low register IDs constantly, so each access costs a hash lookup, and the cost rises with the size of the description. Reads and writes of the registers the console uses should cost the same however large the description is. The behaviour must not change: plain registers, counters, clearing registers and router lookups must give the same results for any ID or selector, small or large.

Today VfgModel holds a single unordered_map of Register. Each Register carries a value, a per_second rate and a since time, and a non-zero rate marks a counter. plain() finds the ID in the map. Router reads build a RouterKey from the three selector registers and look it up in description_.router, and clear checks also go through the description's map. Every access from the console hashes, even though the registers it uses all lie below a small bound.

I plan to keep registers below kNearIds (4096) in a vector indexed by ID, with a hash map for the rest. Counter state moves to its own vector, and Register keeps only an index, or -1, so most registers never read the clock. Clear flags for low IDs and router entries whose table, column and row are below 4, 16 and 16 go into direct tables too. Everything else falls back to the description's maps. I don't want to drop hashing altogether: IDs can be large, and a dense table for all of them would waste memory. A split with one code path at each boundary keeps things simple. The risk is an off-by-one at each bound, or data that lands on only one side. Examples are a clear that lists a far register, or a write to a far register that was never described, which must create it.

The test should sit on both sides of every bound. It uses registers 4095 and 4096 and counters 4094 and 4097, where each clearing register clears a counter and a register across the bound. It writes to 4098, which no statement names. It reads router entries at table 3 against 4, and at column 16 and row 16. It also checks misses just past the bounds, such as table 4 with column and row 15, and table 3 with column 16, which must read 0. Counters have to count on after writes and restart from 0 after a clear.